The light-map texture creation and the page texture creation each do the same work by hand. They create a dynamic A8R8G8B8 texture, lock level 0, fill it row by row, build the mip chain, then unlock, and on every failure they unlock and release. Only the texel contents differ. This duplication is easy to get wrong and hard to keep consistent. Both should share one texture-building path, keep their current results and failure behaviour, and the mip-filling helper no longer needs to be public.

Right now CreateLightMapTexture calls device->CreateTexture with D3DX_DEFAULT_MIPLEVELS, D3DUSAGE_DYNAMIC and D3DPOOL_DEFAULT. It locks level 0 with D3DLOCK_DISCARD and returns null if the lock fails, if pBits is null, or if Pitch is less than width * 4. It then packs sky, the two normal bytes and sun into each texel through a per-row pointer spaced by pitch/4. If LevelCount() > 1 it calls FillMipLevels, and it handles unlock and release itself. CreatePageTexture repeats all of this with different row contents. I want to pull the whole shared sequence into CreateFilledTexture(device, width, height, fillRow). It takes a std::function that receives the row pointer and j, so each caller only supplies its per-row lambda. This is better than a template or a shared lock helper: the header stays small, and FillMipLevels can move into the anonymous namespace because nobody outside needs the mip step on its own.

The helper has to keep the old checks: a null device, a width or height that is not positive, a failed create, a failed lock or a short pitch each return null. A failed mip fill has to unlock and release. The light-map lambda captures sky, normals and sun by reference. That is fine because the call is synchronous. The header needs <cstdint> and <functional>. Tests should check that the light-map texels keep the same byte packing, that every mip level is box-filtered, and that a failed lock or mip lock leaves nothing locked and returns null.